Two tests, TestOpenLogRegistry::mergeOfManyRuns and TestDateKeys::mergeOfMixedShapesIsTheStableSort, each build by hand the stable sort of their records and compare it with the merge of sorted runs. The copies have drifted: only one also checks dates and line numbering. Both should apply one full, identical check, so they cannot diverge again.

The two merge tests each build an `expected` vector next to their runs, stable-sort it by dateTime, call LogRecordLoader::mergeSortedRuns and walk the result. mergeOfManyRuns compares message and dateTime and uses QCOMPARE on `line` against the row index. The date-keys test compares only the message, so a wrong date or numbering would pass there. I want one helper in the shared test utilities. It takes the vector of SortedRun by rvalue, copies every run's records into an expected list before moving the runs into the merge, and returns the first difference as text, or an empty string if there is none. Each test then needs just one QVERIFY2.

Returning a QString is better than calling QFAIL inside the helper, because QFAIL only returns from the function it sits in. The expected records must be gathered before mergeSortedRuns consumes the runs. The check covers size, message, dateTime and line == qint32(i) together. The run with no keys and the unsorted run in the date-keys test now also get the numbering check. The shared header needs to include logrecordloader.h, the helper's file needs <algorithm>, and the date-keys test must include testlogs.h.